When onboarding comes back because the signature store reported a problem, such as no signature files in the folder, no Mail folder found, or access denied, the grant-access step gives no hint of what went wrong. The step should show that message on one line, with the full text available, so the user knows why they are being asked again.

Right now OnboardingView takes only the onLoadSignatures callback and a parent, and builds GrantAccessStep with a lambda that calls that callback and itself as parent. Whatever the store reported is lost before the grant-access step is built. I plan to give OnboardingView a second constructor that takes an optional store message and keeps it in m_storeMessage. The existing constructor delegates to it with std::nullopt, so current callers need no change. makeStep then passes the message to GrantAccessStep's matching new overload, where the label and the button's accessible description are built. I am using std::optional and not an empty QString so that "no message" is clear and the label is never created on a normal first launch. Whoever builds the onboarding view from the store's state still needs to pass the message, and that needs a look.

A test should go through each path: first launch, a bookmarked folder with no signature files, no Mail folder, and a cancelled panel. It should check that the flow still opens on step 0. On step 1 it should check that the label exists only when there is a message, and that a long path is shortened in the middle, with the full text in the tooltip.